The same "draw a float from the current random stream, or 0 if there is none" helper is copied into several files: the obstacle, the collision tree and component, the calendar screen and the outro effects. The three-draw burst direction used for sparkle effects is copied too. These copies can drift apart and make changes harder. Each site should use one shared engine-level version. The number and order of random draws must stay the same, so seeded replays and effects behave exactly as they do now.

In ImmovableObstacle::Disappear, each spark first picks its frame with a local NextRandom(), which returns the current stream's NextFloat() or 0.0f when there is no stream. It then draws dx, sets dy to sqrt(1 - dx), and flips the sign of each axis on two more draws. The outro effects file already gathers this same logic into Draw() and DrawDirection(), and the calendar mode, CollisionQuadTree and CollisionTreeComponent each have their own copy of the null-guarded draw.

I could move the outro file's helpers into a shared header. But the engine's random module already owns RandomFloat, which throws when no stream exists. That makes it the natural home for RandomFloatOrZero, which returns 0 instead, and for RandomBurstDirection. I'm also adding RandomInt there.

The burst direction has to keep the same draw order that every copy uses now: slant first, then the x sign, then the y sign. That keeps seeded sequences identical. The frame draw still happens before the direction draw, so the per-spark order is unchanged. The flight target for the obstacle stays direction times half the width and height. Once the local helpers are gone, this file no longer needs <cmath>.

A test should run a fixed seed and check that RandomBurstDirection gives the same components as the old inline code. With no stream, it should return (0, 1), since every draw is 0 and so no sign flips. It should also check that RandomFloatOrZero returns 0 with no stream. RandomInt's clamp when r * span rounds up to span is worth its own test.